The silence-placement test, Silences.LieWhereTheyLieInTheAudioEncoded, is unreliable. It encodes its synthesized samples to MP3 by feeding lame raw PCM. lame reads that input through libsndfile, which can take the raw bytes for some other file format when their first bytes happen to look like a header. The test fixtures should be encoded from exactly the samples that were synthesized, every time, so the test checks the decoder rather than lame's input sniffing.

Right now the test runs sox to write c.name + ".raw" (with whitenoise or a 3-second trim, depending on the case). It then passes that file straight to lame with -r, -s set from the rate in kHz, and 16-bit signed little-endian flags. The comparison truth comes from RawSamples on that same .raw file. lame's raw input goes through libsndfile, which may detect another format from the leading bytes, most likely with the noise case. lame could then encode something other than what QuietStretches measures, so the expected silences and the decoded ones would drift apart.

I'll make sox do one more step: convert the .raw into a .wav, giving the rate, channel count and the existing raw format options explicitly. lame then reads a self-describing WAVE file with no sniffing ambiguity, and I drop its -r/-s/bitwidth/sign/endian flags, keeping -m m or j and c.lame. The truth still comes from the .raw file, so nothing else in the test moves. I'll add a short comment explaining why the WAVE detour exists, so nobody later "simplifies" it back to raw input.